A plain sculpting brush, one with no formula of its own, still runs the search for vertices under the sphere on every apply. That search probably records the triangles it passes through in the caller's touched list, even though no vertex moves. The plain brush should move nothing and leave the touched list exactly as it was given. Otherwise callers may treat untouched geometry as changed.

Today `Brush::apply` does all the shared work itself. It finds candidate triangles through the octree and calls `collectVerticesInRadius`, which takes `touchedTriangles` and probably appends to it. It then computes weights, skips protected vertices, and asks the virtual `moveVertex` for each vertex. Because that search sits in the base `apply`, any brush runs it, including the base class. A brush that moves nothing still costs a sphere query, and it probably still reports triangles as touched. Keeping the `moveVertex` hook would keep that coupling, since the base cannot do the search without filling the touched list.

I will turn the search into a protected `verticesUnderBrush` helper. It returns each unprotected vertex index with its weight, and it keeps the early empty return when there is no octree or no template triangles. The base `apply` then just returns an empty map. Each concrete brush, such as `BrushMove`, overrides `apply`, calls the helper, and applies its own formula, so the `Step` struct and `moveVertex` go away. The other brushes need the same rewrite, and their existing tests should still pass unchanged. The new test builds a `Template` and a flat `Target`, then calls a plain `Brush` with a non-zero shift while A and B lie under the sphere. The touched list is seeded with 7. The test pins down two things: the result is empty, and the list is still exactly {7}.